Some tests report a skip when nothing is actually missing. The 32-bit build skips the wider-kind window test at run time, and the image tests skip quietly when ImageMagick's identify is absent. A skip should mean something. Tests that cannot apply to a build should not exist in it, and a missing tool should fail the test.

Today AKindWiderThan32BitsIsNotTakenForItsLowHalf checks sizeof(ULONG_PTR) == 4 and calls GTEST_SKIP. On a 32-bit build it therefore shows up as a skipped test every run, even though a 32-bit process has no wider kind to pass at all. Whether the test applies is fixed at compile time. So I wrap the whole TEST_F in #if defined(_WIN64) and add a comment saying the 64-bit build runs it. I drop the runtime check. Nothing else in the body changes: it still builds the DSMessageRecord, sends it, and expects exactly one received record with kind 1002.

The ImageMagick cases are different. The tool can be installed, so its absence is a setup fault, not a reason to skip. The capture, combine and watermark fixtures should switch from a HaveIdentify() skip to ASSERT_TRUE(ImageMagickInstalled()). That helper probably needs a look to confirm it exists or needs adding. The Windows test needs no new assertion, only to compile and pass on 64-bit and vanish on 32-bit.